Engine setup is too trusting, and its messages can be unwieldy. An engine name can hold line breaks, tabs or other control characters, or be of any length. Such a name then shows up in records and messages. A mistyped key inside --engine's words, such as "arg=…", is not reported. A path of many kilobytes goes to the program lookup and is echoed in full. Every echoed value is quoted at whatever length it has. A field of engines that all run one program also reads and hashes that program once per engine.

The wanted behaviour: bad names and mistyped keys are refused with a clear sentence, overlong paths are refused, echoed words are cut when long, and a shared program is hashed once.

Today `Quoted` in this file only wraps text in double quotes. Any word the user gives, even one of megabytes, comes back whole in the error. Options and the tokens command have the same habit. There is already a word-quoting helper on the command-line side, `QuotedWord`, which quotes and cuts long text. I want every message here to go through it, so I include its header and make both `Quoted` overloads forward to it. I also move the `args=` message and the unknown-key message of `ReadEngineObject` onto `Quoted`, because the first echoes its word with no quotes and the second builds its quotes by hand.

Names are not checked beyond being non-empty and unique. I add `EngineNameProblem`, which returns a phrase, or nothing if the name is fine. It is public because the tokens command needs the same rule. It converts the UTF-8 name to UCS-4 and counts code points, not bytes, against `kEngineNameCharacters`. That way a name in another script is not punished for its encoding. It refuses any code point for which `QChar::isPrint` is false. A local `NameRefusal` turns that phrase into a whole sentence that also says what is allowed. Both `AddEngine` overloads call it right after the empty-name check. Empty names keep their own messages, including the remote ones.

`ReadEngineWords` stops at the first word whose key before `=` is unknown. The idea is that such a word is the engine's NAME=PATH. The catch is that a typo like `arg=x` is read that way too, and it fails later with a confusing message or none. I can't simply refuse unknown keys, because NAME=PATH really does follow the words. So I refuse only when the word has an `=` past its first character, does not start with `--`, and has a value after the `=` that is not an existing file. The message names the bad key, lists the real ones through `EngineKeyList`, and says the word is not NAME=PATH with a file either. One edge case: NAME=PATH with a path that doesn't exist now gets this message instead of a later "not found". That is acceptable, since the message covers both readings.

For paths, I check `m_strCmd` and `m_strDir` against 4096 bytes, Linux's PATH_MAX, before `FindProgram` runs. The check sits after the branch that pushes and returns early, so it applies only on the path that looks the program up. The message quotes the path through the cutting helper, so the output stays short.

Hashing: `FileSha256` reads the whole program file for every engine. A field built from one binary with different settings reads it once per engine. Before hashing, I look for an engine already added whose `m_command.m_strProgram` equals the found file, and reuse its `m_strSha256`. This only works if stored entries keep the resolved file in `m_strProgram`. I assign `m_strCmd` there before the lookup, so I still need to check that it is later set to `program.m_strFile`. Otherwise the reuse never fires, which would be wasteful but not wrong.

Tests should cover several cases:
- A name with a tab or newline is refused, and so is one a code point over the limit.
- A name exactly at the limit in multibyte characters passes.
- `--engine arg=x NAME=PATH` is refused with the key list, while a real NAME=PATH still ends the words.
- A 4097-byte command is refused without being echoed whole.
- Two engines on one program get equal fingerprints inputs.
- The tokens command rejects a name with a control character.